The race-order panel test sets up its whole display inline. It registers embedded files, opens graphics, sets the data root, reads tuning values, loads the small font, sets up the panel and the stable screen, and it tears the horse lists down by hand. Other stable race-display tests probably need the same setup. I want that setup shared in one place so the tests cannot drift apart, and so this test stays focused on bar layout across display sizes.

Right now RaceOrderPanel::SetUpTestSuite does every step itself. It calls RegisterEmbeddedFiles, opens a 1024×768 display through plat::OpenGraphics, points gAppLoc at CV_DATA_ROOT_DIR, calls ReadTuningValues for the bar colours, loads fnt_Small from the embedded trebucbd.ttf at 18, then calls SetUpPanel and TScreen_Stable::Setup. TearDownTestSuite clears THorse::list and THorse::runners, resets the font and closes graphics. Any other stable test that draws the race display has to repeat this same sequence, and copies like that drift when one of them gains a step. I'll move the sequence into a small shared helper header, RaceDisplay.h, with stabletest::OpenRaceDisplay(width, height) returning success and stabletest::CloseRaceDisplay. That way this fixture becomes two lines, and it no longer needs EmbeddedFiles.h, Panel.h or Tuning.h.

The helper has to keep the exact order: embedded files before the font load, and tuning before any drawing. Close has to keep clearing both horse lists and releasing the font before the graphics close. If the font stays loaded after the display closes, its resource would probably outlive the context. The display stays opened once at the larger size, and each parameterised size still draws into its top-left corner. I'll note that in the fixture. The existing parameterised cases should pass unchanged, and that is the check that nothing was lost in the move.